The main window builds and owns the player, and the player pops up its own message boxes on a widget it is handed. This ties playback to one window: nothing else, such as a media-player interface or a song export, can share the same player or read what is playing. The face also keeps its own copies of the author, title, song number and count, fed by five separate signals, and these copies can drift from the player's own state. I want the window to take a player it does not own, read what is playing from it, and show its failures as boxes.

Right now `TForm1` builds the player itself from a `WaveOutFactory`, keeps it in a `unique_ptr`, and sets `Playback->MessageOwner = this` so the player can raise boxes on the window. Five connections (`FileOpened`, `LabelsChanged`, `TitleChanged`, `SongCountChanged`, `SongNumberChanged`) copy strings and numbers into the window's fields before repainting. The destructor resets the player before `FormDestroy` so the device cannot outlive its buffers, and `closeEvent` and the open button go through the window's own `FormClose` and `OpenAndPlay`.

The root problem is that the player reaches into widgets. It shows boxes itself, and a box runs the event loop inside the failing action. The player header already warns that a stop or a file handed over can run while the box is open, so the interrupted action has to notice and bail out. I'm moving to a player that reports a failure through a queued `Failed` signal carrying text, caption and icon. The player then finishes what the failure leaves at once, and the window opens the box from the event loop with `ShowMessage(this, ...)`. I could keep `MessageOwner` and add more reentrancy guards, but then the widget dependency stays and every new action needs its own guard.

For the labels I'm replacing the five signals with a single `NowPlayingChanged` carrying a set of changed parts, plus a `NowPlaying()` query on the player. The alternative of keeping the signals and adding queries alongside them leaves two sources of truth. The window's copies are exactly what a second viewer would also have to duplicate. `ShowNowPlaying` takes care over which parts it paints. When the texts changed, `PaintLabels` already covers the title, so the title-only repaint is an else-branch. The count is printed before the number, and the file part reopens the dialog's starting folder at the new file's folder. If a file name has no slash, `lastIndexOf` gives -1 and the folder becomes empty. That matches the old lambda, so I keep it.

Ownership flips. The constructor takes `Player&` and `SongExport&`, and `Settings` comes from the player's `Settings()` accessor instead of a public member. The destructor no longer resets anything, because the window owns nothing to reset. Whoever creates the player must now keep it alive longer than the window, and I still need to look at the place that constructs both. `closeEvent` and the open button call the player directly. I'm also dropping `ShowParameters` and the form2 include from this file. Wherever the parameters dialog used to be opened from still needs a look so it keeps working. I'm renaming `OpenDialog1` to `OpenDialog` while I'm here, and the face file that uses it has to follow.

Beyond this file, the player header and source change too. The player gains the queued `Fail` path in place of `ShowMessage(MessageOwner, ...)`, including the one-time priority-refusal warning. The header's example and notes change with it. Widget includes leave the player, and the form header has to drop the stored label fields and the old slots.

The test fixture stops imitating a face field by field. It connects `Failed` to the fake message sink and records each song number announced via the number part. Because failures are queued now, `StartFresh` has to deliver pending events before asserting that no messages arrived. Tests should pin three things. A failure's box appears only after the action has returned, with the player already stopped or closed. Each song change announces the number exactly once. And `NowPlaying()` reports the file, texts, number and count the old signals used to carry.